Every enumerated property setter in the document engine repeats the same read-convert-range-check-fail sequence. View.Type, Cell.VerticalAlignment, Rows.Alignment, ParagraphFormat.Alignment and PageSetup.Orientation are examples. Each writes its own bounds test, so the rules are easy to get wrong and hard to read. Each setter should instead state plainly which values it accepts and keep refusing everything else with E_INVALIDARG.

Each put branch now calls ToInt32(PutValue(args, member(id)), member(id)) and then applies its own condition. View.Type checks `v < 1 || v > 8`, Rows.Alignment checks `v < 0 || v > 2`, PageSetup.Orientation checks `v != 0 && v != 1`, and the cell check compares against kVTop, kVCenter and kVBottom. Paragraph alignment uses `v < 0 || v > 9 || v == 6`, which hides a gap behind a range. I want one helper on Obj, next to need(), that takes the allowed values as an initializer_list, fails with E_INVALIDARG and "value out of range" on a miss, and returns the value. A min/max helper would be shorter, but it cannot express the paragraph gap, and it reads worse than naming the constants kParaLeft through kParaThaiJustify.

The header needs initializer_list, and the .cpp needs algorithm for std::find. Behaviour must not change. Tests should confirm that each setter still accepts exactly its old set and rejects neighbours such as 6 for paragraph alignment, 0 and 9 for view type, and 2 for orientation. They should also check that a rejected put leaves the stored value unchanged.